When the service restarts and the client's quiet re-login fails, for example because an administrator changed the password meanwhile, the main window has no way to recover. The operator should be asked to log in again, only once. Closing that prompt should exit the application, not leave a window that cannot work.

The main window header exposes its menu actions (ShowMainAction, AboutAction, ExitAction) among others and holds no object that watches the session. So nothing owns the re-login prompt after a failed silent login. I want one long-lived helper, created with the window as its parent and kept in a member next to the action pointers. It must be reachable through an accessor so tests and other code can get at it without searching the child tree. I only forward-declare the class in the header and include its header in the .cpp, which keeps compile dependencies small. In the constructor I connect its give-up signal to sltExitAppAction, so rejecting the dialog closes the app through the normal exit path.

Polling refreshes keep failing while the prompt is open, so they must not open a second dialog. The test should check several things: exactly one dialog per outage, the user name is filled in and read-only, the expired notice is visible, and the password field starts empty. It should also check that logging in resumes the session, while rejecting closes the window once.